Adding a new cattle incident type can lose types that another device added. The list is kept in the "types_incidents_bovins" setting. If it is rewritten from a copy read earlier, any types pulled from elsewhere in the meantime are overwritten. Adding a type should always build on the list as it is stored at that moment. A type that is already there, in any letter case, should be rejected without writing anything. The caller should receive the resulting list.

Incident types live as one semicolon-joined value under the key "types_incidents_bovins" in the parametres table. The risk is a read followed by a later write, which drops entries a sync pulled in between the two. The nearby code already wraps multi-step work in handle().transaction, as supprimerBovin does when it deletes a row and records the deletion. I'll do the same in a new DatabaseHelper method, ajouterTypeIncidentBovin. Inside one transaction it reads the current value with a scalar query, splits on ';' and skips empty parts. It then compares each stored type to the new one with Qt::CaseInsensitive and returns nullopt on a match. Otherwise it appends the type and upserts the row with ON CONFLICT(cle) DO UPDATE, setting valeur and updated_at. A missing or NULL value counts as an empty list.

The id and the UTC timestamp are computed before the transaction. nouvelIdentifiant needs the identifiant header. On conflict the id is simply unused, and the existing row keeps its own. The header needs a declaration with a comment giving the nullopt contract. Callers that currently write the setting themselves probably need to switch to this method; that still needs a look. Tests should cover several cases. Adding to an empty store should return a one-item list. A case-only duplicate should return nullopt and leave the value unchanged. A value changed between two calls should be appended to, not replaced.